The room unit keeps only the instance and tile counters and the room order. It has no registry of rooms, so code cannot count rooms, check that an index holds a room, look a room up by name or index, or add a new room. Rooms need a home like the other resource kinds.

Today the header says the room registry and Room_Exists, Room_Find and the rest join this unit along with CRoom. Until that happens, the rooms section must be empty. CRoom now exists as a class with its own file, so I can declare a CRegistry<CRoom> here. I also add thin wrappers for clearing, counting, existence, name, find, get and add, so callers don't reach into the registry type directly. Room_Add appends a default room named "__newroom" plus the index, using the registry's AppendNamed. A bad index or an empty slot gives "<undefined>" for the name and nullptr from Room_Get. I declare CRoom forward in the header, and the source file includes the class header. Room_LastInstanceId moves to CRoom's source because that is where the ids are handed out. The header still declares it extern.

Reading rooms from the data is still missing because CRoom has no record reader yet, so the comment keeps the rule that the section must be empty. Room_LoadAll has to call Room_ClearAll first so that a second load starts from nothing. Tests should cover Add returning consecutive indices with the "__newroom" names, Find returning -1 for a missing name, Exists and Get failing out of range, and loading clearing any rooms left from before.